On a small screen, such as 1024×600, or with a panel taking space, the player window first appears larger than the work area, and its frame or title bar can land off the screen. At first show the window should fit the work area, frame included. A window that already fits should keep the window manager's placement.

The header already offers fitClient, which moves and shrinks a client rectangle so that client plus frame lies inside the work area, never below a minimum size. resizeInsideWorkArea works out the frame margins inline from geometry() and frameGeometry(). Calling fitClient at every first show would be wrong, though: it would pull a window that the window manager placed across a screen edge back onto the screen, even on a large monitor. So I am adding fitFirstShow. It returns the client unchanged when client plus frame fits the work area in size, or when the area is invalid, and otherwise hands off to fitClient. Before the window is mapped the frame is unknown and the margins are empty, so at that point only the client size gets clamped. The margin arithmetic becomes a frameMargins helper, and resizeInsideWorkArea uses it as well.

The tests need to pin down several cases. A window on a large screen is kept, even one placed across the screen's edge. At 1024×600, before mapping, only the size is clamped. Once the window is framed, the result is sized to fit and stays inside the area. A client that fits on its own but not with its frame gets adjusted. A panel on top shifts the window down. With a minimum width wider than the area, the top-left edge wins, so the title bar stays on the screen.